The window command tests run against a fake board library of their own. The CLI tests and the concurrent-upload tests each keep another hand-written fake, and each fake has its own globals, its own way of recording calls and its own ways of making something fail. Because of this the fakes drift apart. A failure can only be set up in the forms one fake happens to offer, such as "the query for device N fails" or "every write returns X". The window tests should use the same recording fake as the rest of the suite, so that calls and failures are described the same way everywhere.

Today the main window command tests build boards through `Reset(FakeBoards{mask, productIds, failingQueries, ...})` and hand a global `FakeLibrary` to `TMainForm`. They read back what was sent through a free `Calls()` and clear it with `ForgetCalls()`. `SetMask` changes which devices are present, and `SetWriteResult` makes every write return a code. All of this is global state that lives in a shared helper header. The X11 recent-files test uses the same header. The CLI and concurrency tests have separate fakes with their own `Request`, `SentWrite` and per-device failure maps. The cause of the drift is simply that the board fake was written three times.

I am moving the window tests onto the shared `quorvel::test::RecordingLibrary`. Each test owns an instance, created in `init()` and destroyed in `cleanup()` after the window, because the window calls the library from its device worker and has to be gone first. The window receives `fake->entries()` in place of the global. A thin `Plug(*fake, mask, productIds)` helper, which I expect in `WindowCalls.h`, sets up the boards. A member `Calls()` turns `fake->calls()` into the same string list the old assertions compared, via `Shown`, so the expected call lists in the data tables probably stay as they are. `SetMask` becomes `fake->SetDevices`. Forgetting calls becomes `fake->ForgetCalls()`.

Failures need the most care. The old `FakeBoards` took a set of devices whose query fails. Now I answer a specific call: `Answer(Of(Entry::QueryDeviceInfo, 1), KELVOR_ERROR_DEVICE_NOT_CONNECTED)`. The listing should still show "1: PID=????". The write-failure test matters more. The old `SetWriteResult` failed every write, including the reset. I want the reset at `fx2::REG_CPUCS` to be taken and only the record writes refused, so the predicate matches `Entry::VendorWrite` with `value != fx2::REG_CPUCS`. This covers both the hold and the release, since both go to CPUCS. I need to check that the status panel text those tests expect still fits when the reset succeeds. The code path should hit the first refused record either way, but that needs a look.

One test reset the whole board set just to clear the calls before an upload through the file dialog. Rebuilding the boards there was never the point, so `fake->ForgetCalls()` is enough, and it keeps the boards the window already listed. That test relied on the mask being 0x1 with PID 0x8613 after the reset. I should confirm that the `Open` call earlier in that test sets the same set.

I considered keeping `FakeBoards` as an adapter over the recorder to avoid touching the tests. That would keep two vocabularies alive, and the point is one. `Open` now takes the product-ID map by const reference since it is no longer moved into a struct. `Fx2Protocol.h` is needed for `REG_CPUCS`, `RecordingLibrary.h` for the types, and `WindowCalls.h` for `Plug` and `Shown`. The X11 test gets the same treatment. The CLI and concurrency tests drop their private fakes for the recorder, with calls compared as `DeviceCall` vectors built from helpers like `HoldInReset` and `RamWrite`.

The tests should pin down the same facts as before. The first idle records no calls until the listing. A failed info query shows "????". Detect and reload emit the expected call sequences after the device mask changes. A refused record write after a successful reset is reported in the status panel. `WithoutRecordWrites` still has to filter the recorder's output the way it filtered the old strings, so I will check that `Shown` renders record writes in the same form.